Removing a blob can leave the index naming content the daemon no longer holds. Today the daemon unpins first and the index file is updated afterwards. If that write fails, the removal reports an error and the entry stays listed, both in memory and on disk, but the content is already unpinned. The next garbage collection, run after any other removal, deletes it from under that entry. A failed removal should change nothing: the content stays pinned and listed. A removal the daemon refuses should still be possible to retry.

Right now `remove` reads the entry's root under the index lock and releases the lock. It then asks the daemon to `Unpin` that root, calls `cache_drop`, and only then erases the entry and calls `persist_index`. If persisting fails, the entry goes back into the map and the call fails. By then the unpin has already happened. The index, in memory and in the file the next start reads, still lists a root that is no longer pinned, so the `collect` that follows any other removal can delete the content behind it. The ordering is the cause. The one step that cannot be undone, unpinning, happens before the one that can fail.

I will flip the order. Under the lock I move the entry out into a local `IndexEntry`, erase it, and persist. If the persist fails, I put the entry back and return the error before the daemon is contacted. That is a refusal with nothing changed. After that I send the unpin. If the daemon is down, restarting, or gives an unexpected reply, the entry has to come back. Without it, a retry would be refused as a blob not held and the content would stay pinned forever. So I take the lock again, put the entry back, and persist once more. This second persist is best effort, because the original unpin error is what the caller needs to see. I only restore the entry if the key is absent, because another call may have added the same digest while the lock was released, and that newer entry must win. Only after a successful unpin do I call `cache_drop` and `collect` on the taken root. I had thought about keeping the old root-equality check from before the erase, but since the entry is now taken under a single lock, that check is no longer needed.

Tests should cover three cases. First, a failing index persist: `remove` fails, the entry stays listed, and the content stays pinned. Second, a failing unpin: `remove` fails, the entry is back in memory and in the file, and a later retry succeeds. Third, the normal path, which still unpins and collects.